Scripts run against the host cannot set or inspect LISP symbols. The module sets LISP symbols for programs outside it, but a script cannot prepare them beforehand or read them back to check. Script lines of the form "(setq NAME VALUE)" should set a symbol, and "!NAME" should print its value, or nil if it is unset. Other forms should be refused and reported.

The host stores symbols through zcedPutSym under an upper-cased key in the session's symbol map. Nothing records the name exactly as the caller gave it or how the value would print in LISP, so a test cannot show which writes the script made or in what order. I plan to have the session keep an ordered log: every zcedPutSym call appends the name as given and the value rendered by lispText. The test can then compare that log exactly. Reading the symbol map alone would lose the original case, and it would keep only the last value for a name that is written twice. The script runner still needs to accept "(setq NAME VALUE)" and "!NAME". Probably it goes through zcedPutSym and zcedGetSym, so that lookup is case-insensitive, as the upper-cased keys suggest.

The test should cover several cases. A quoted string containing a semicolon must stay one value and not be cut off as a comment. An integer and a real must print back as 12 and 2.5. SETQ in upper case must work the same as setq. A name written as "n" must be readable as "!N". Setting a symbol to nil must leave RTNIL in the store. "!" on that symbol and on one never set must each print nil, so exactly two nil lines appear. Six malformed lines must each produce one error: empty setq, a missing value, an unquoted symbol as the value, defun, a bare "!", and an unbalanced paren.